The OSC receive loop wakes up every quarter second even when no messages arrive, only to ask whether it is still wanted. An idle server should sleep until a datagram or a break request comes in, and stay out of wakeup and power measurements.

Today the loop attaches a periodic timer through AttachPeriodicTimerListener with a first look at 0 and then every kRecheckMs, which is 250 ms. On each tick it asks stillWanted(). That polling covers one case: a breakAsync() that lands before run() starts, which oscpack would otherwise forget. The owner now publishes the loop before calling run(), so every request that comes later breaks it directly. The only check still needed is the one when the loop starts. oscpack offers only periodic timers, not one-shot ones. So I keep the immediate first look at 0 and set the period to kLaterLookMs, a full day, which an idle server never reaches. I don't try to detach the timer from inside the callback, because how the multiplexer handles that is unclear.

The constructor's attach call has to switch to the new constant, and the header comment has to describe this new contract. The edge case to watch is the ordering. If the owner publishes the loop after run() starts, a missed break is no longer caught within 250 ms, so the publish-before-run ordering on the owner's side still needs checking. A test should cover two cases. First, a stop requested before run() makes the loop exit right away through the first look. Second, breakAsync() during run() ends the loop promptly without any periodic polling.